Every module builder in the shell has a different signature. Comercial takes a command catalogue and a toast host, and Compras, Financeiro and Estoque take nothing. Comercial also decides which view to open by matching item ids as strings in one render callback that sits apart from its menu list. So adding or renaming a menu entry means editing two places that can silently drift apart, and nothing shows which entries have a real screen. I want each menu item to state for itself whether it has a view and how to build it. I also want all modules built from one uniform set of dependencies, so the shell can assemble them the same way.

Today `salesModule` receives a `CommandCatalogue &` and a raw `ToastHost *`. It wraps the toast host in a `QPointer` and installs a single `module.render` lambda on the descriptor. That lambda compares the requested item id against "pedidos", "clientes" and "caixa" and builds `SalesOrdersView`, `CustomersView` or `CashRegistersView`. Every other id returns nullptr. The menu itself is a separate list of four-field entries: id, label, icon and a boolean. The link between a menu entry and its screen exists only because two string literals happen to match. A typo in either place makes the entry quietly render nothing, and the descriptor cannot say up front which items are backed by a view.

The other modules show the second half of the problem. `purchasingModule`, `financeModule` and `inventoryModule` take no parameters at all. The shell therefore has to call each builder differently. The moment one of them gains a real view, its signature has to change and so does the call site. I want a single context object carrying what views may need, the catalogue and the toasts, passed to every builder. Modules that have no views yet accept it and ignore it. The header for Comercial then includes the context header instead of forward-declaring `CommandCatalogue` and `ToastHost`.

Rather than keep a central render callback and just tidy its string matching, I'll move the factory onto the item. Each entry gets a fifth field holding a callable that takes the parent widget and returns the new view, or an empty value when the item has no screen yet. That puts the id, label and view side by side in one initializer, so they cannot drift. It also lets the shell check whether a factory is present instead of probing with a call and testing for nullptr. The cost is that every item list in every module must spell out the empty factory as `{}`. That is noise, but it is explicit and uniform.

Lifetime is the subtle part. The old lambda captured the catalogue by reference and the toast host through a `QPointer`, so a destroyed toast host read as null rather than dangling. Each new factory captures the context by value. As I understand the context, it holds the catalogue by reference and the toasts through a guarded pointer. Copying it therefore keeps the same guarantees, and the descriptor can outlive the `salesModule` call that built it. The catalogue still has to outlive the views, as before. I'll leave a short comment stating this, since capturing a `const ModuleContext &` by reference would be an easy and wrong shortcut.

Beyond the four module files, the descriptor's item type needs the new factory member, and the `render` member probably goes away. The shell code that currently calls `render(itemId, parent)` needs a look, because it should instead find the item and invoke its factory, falling back to whatever placeholder it shows today when the factory is empty. Whoever constructs the modules must build the context once and pass it to all four builders.

A test should pin down that in Comercial exactly "pedidos", "clientes" and "caixa" carry a non-empty factory and every other item's is empty. It should also check that invoking each factory yields the expected view type parented to the given widget. Another test should build the descriptor, destroy the toast host, and then invoke a factory, confirming the view is still created without touching freed memory. For Compras, Financeiro and Estoque, a check that no item carries a factory keeps their current behaviour fixed.